The applicability rules that decide which control-parameter properties count for each programme type (PELU, ORIN, ZUTHER, NEVO) identify their options by bare integers such as 12, 16 or 44. The output writers for the same options keep their own separately named local numbers. Nothing ties the two together, so a renumbered or mistyped option can make the applicability check and the written output disagree without anyone noticing. The rules should refer to options by the same shared, readable names the writers use. Every property must keep mapping to exactly the option it maps to today.

Today each rule table in this file pairs a property id with a literal option number. kPelu maps "axia" to 0, "vred" to 7, "smoo" to 8, "inte" and "non_lin_strain" to 9, and "usep" to 10. orinBase maps the four T-beam components and "t_custom" to 12, "warp" to 13, "spri" to 14, "spri_direction" to 15 and "solv" to 16. The ORIN, ZUTHER and NEVO variants add further literals, from 23 to 31, 37 to 44 and 56 to 62. The writers that emit these options carry their own constexpr copies under unrelated names, such as kTBeam, kSprings, kSolver, kShearReduction and kUsage. So one option number lives in at least two places under two names.

The writers are moving to a single shared set of option names in control_param::data::option, for example option::kPlab, option::kSpri and option::kInte, and they are dropping their local constants. The rules here should use that same vocabulary, so that "is this option applicable" and "write this option" name the same thing. I bring the namespace in with a using-directive inside the anonymous namespace rather than qualifying every entry. The tables are dense, and the names read well unqualified: kAxia, kVred, kPlab, kSpriDirection, kLay and so on. I also considered leaving local constants in this file. That would only recreate the duplication in a third place. Replacing the literals one for one keeps the tables' structure, the predicates and withRules untouched.

A few entries need care. "non_lin_strain" shares kInte with "inte" and keeps nonLinearStrainOff. All four T-beam components share kPlab and keep tBeamComponentsOff, while "t_custom" maps to kPlab without a predicate. "spri_direction" maps to its own kSpriDirection (15). The ORIN writer folds the direction flag into the spring value it writes under the spring option, so the shared set probably needs to define kSpriDirection even if no writer uses it. I have to check that every name I use exists there, including kSpriDirection and the ZUTHER names kLay, kFach, kTens, kPfai, kWend, kCott and kBubb, since no ZUTHER writer is part of this work. I also have to check that pulling in the whole option namespace does not collide with this file's own k-prefixed tables, such as kPelu, kOrinA and kNevoB.

The rule tables themselves do not change in size, order or predicates, and kOrinE still holds only "solv". Other call sites move too: the writers now pass the option name instead of a keyword plus a separate number, and at least one include moves to a vocabulary directory. Anything else that still uses the old literals or the removed local constants probably needs a look.

A test should pin down that every rule in every table resolves to the same option number as before. That covers 0, 7, 8, 9, 9, 10 for PELU; 12 for the T-beam group, then 13, 14, 15 and 16 for the ORIN base; 23, 30 and 31 for ORIN B; 26 for ORIN C/D; 16 alone for ORIN E; 44, 37, 39, 40, 41, 42 and 43 for ZUTHER A; and 56, 57, 59, 60, 61 and 62 for NEVO. It should also confirm that the T-beam and non-linear-strain predicates still switch their rules off as before.